The length-limiting stream sink's behaviour once its limit is reached is not pinned down. A later non-empty clip should still reach the downstream sink as an empty write, while an empty incoming clip should cause no write at all. Downstream sinks may rely on this, so it needs to be guaranteed.

The existing test, PassesOnAtMostTheLimit, collects what the sink forwards by appending frames. That shows which frames got through, but an empty write adds no frames, so it cannot tell an empty write apart from no write. Whether LengthLimitStreamSink already forwards an empty clip after the limit, or drops the call, still needs a look in its write path. The same goes for how it treats an incoming clip that is empty to begin with. I want the test to be what settles this, and then I will adjust the sink if it disagrees.

So I need a small StreamSink that records clip.getLength() for every write into a std::vector<unsigned>, which means including <vector>. The scenario uses a limit of 2 and three writes. First comes an empty DefaultClip, which should produce nothing. Next, count(3, 0) should be cut down to a write of length 2. Last, count(4, 10) arrives after the limit and should produce a write of length 0. The test should expect exactly {2, 0} and check that getTotal() stays at 2.